When a line is read, only the scaled value of each channel is kept. The unscaled numbers for channel 1 and channel 2 are lost once scaling is applied. A recording needs to store those raw per-channel numbers next to the scaled ones, so that data can later be checked or rescaled with other factors and offsets.

Right now ReadSamples passes ReadField's result straight into ScaleSample and keeps only Value1 and, in two-channel mode, Value2. The struct has a single RawValue described as "the number just read". When ChannelMode is 2, the second field is read after the first, so if ReadField fills RawValue it probably ends up holding channel 2's number and channel 1's is gone. Relying on that one field can't give a recording both raw numbers, so I'm adding RawValue1 and RawValue2 to TAcquisitionState. I'm storing each ReadField result there first and scaling from the stored field, so the raw and scaled values come from the same read.

The split logic stays the same. That includes the case with no ";", where first is empty and the whole line is read as the second field. In single-channel mode only RawValue1 is updated. RawValue2 keeps its old value, as Value2 already does. Recording code that should write these fields still needs a look.

A test should feed a two-channel line with non-trivial factors and offsets and check both the raw and the scaled pairs. A single-channel line should be checked to leave RawValue2 unchanged.